Dead-property state for a local directory is created and opened by plain path names, so any symbolic link along the way is followed. A link in the repository tree, or a state directory that is itself a link, can lead property and lock state to a place outside the document root. State directories and state files should be reached only beneath the document root, with no symbolic link followed. A path that would need one should be refused with a clear error instead of being used. Moves and copies should be able to learn this before they change anything.

Today `dav_kiv_make_state_dir` builds the full state-directory path with `state_dir_path` and calls `apr_dir_make` on it, ignoring the result. `dav_kiv_dbm_open_resource` then hands the full `state_file_path` to `dav_kiv_dbm_open_path`. Both resolve the whole path through the kernel, so any symbolic link among the ancestors, or at the state directory itself, is followed. Nothing ties the result to the tree root. The walker and the move code still stat local files by plain path with `apr_stat`, so the state code is not the only part that lags.

I plan to pass the tree root, taken from `tree_root(resource)`, into `dav_kiv_make_state_dir`. It will open the parent directory with `open_in_tree(root, dirpath, O_PATH | O_DIRECTORY)` and create the state directory with `mkdirat` on that descriptor, using `kStateDirName` and `kStateDirMode`, so that the final name is resolved relative to a directory already known to lie in the tree. If the parent cannot be opened it does nothing, as the current code does when the make fails: a real failure shows at the next open. The pool argument becomes unused but stays, and every caller has to be updated for the new root argument. Opening the database goes through `dav_kiv_dbm_open_beneath` with the root, so the DBM layer has to resolve the file beneath the root as well. Its side of the work is in the DBM files.

Move and copy need to reject a request before anything changes, so I am adding `dav_kiv_check_state_dir`. It opens the state directory beneath the root and returns `refused_path_error` only when `path_refused(errno)` holds. A state directory that is simply missing is not an error. Tests should cover these cases: a state directory that is a link is refused, a linked ancestor is refused, and a missing state directory passes the check and is then created with the expected mode.